Running the shell twice in one test process is unreliable. After the demo's run, the shared director still holds caches and GL state tied to a context that no longer exists, and it is left paused. Each run should start from a fresh director, so later tests that run the shell again do not inherit stale state.

Right now runDemo just returns whatever runShell returns. The shared GxDirector outlives the run. In a real program that is harmless because the process exits afterwards. In a test binary, though, the next runShell or screen test finds a director whose caches and GL state belong to a GL context that is already destroyed, and which the demo paused on its way out. I'll call purgeDirector on the shared director once runShell returns, and put that in a small helper in this header. The probed-application tests call runShell directly, so they can call the same helper after each run.

Purging the director probably also drops things the tests expect to persist, such as the GL view's frame. The screen test therefore needs to set the view's frame size itself at launch. Purging may also release caches that the PVR loading paths touch; that still needs a look. A test should run the shell twice in one process and check that the second run behaves like the first.